The safe-output tests for run, broth and library --output also test unreadable inputs and reading the pattern from "-". The test file for files the batch commands cannot open covers the same cases, so there is overlap and the header comment claims more than this file should own. This file should cover only safe replacement of the output: a failed or interrupted write keeps the old file, and the input may be the output. It should read files the way the other CLI tests do. When temporary files are left behind, the failure should name every one, not only the first.

Right now this safe-output test file does two jobs. Three tests check output replacement: naming the input as the output, signalling the tool during a large write, and broth and library writes that fail with "File too large". UnreadableInputsAreNamedAndStandardInputIsRead then runs `run` on a missing file, a folder, a dangling link, a self-link and a missing .hcf. It expects "could not be opened" plus the system's reason, and it also pipes an RLE soup through "-". The header comment lists both jobs.

The open-failures test file already claims the second job. Its header says files the batch commands cannot open are named with the system's reason, and that "-" as a pattern FILE reads standard input. Its FilesThatCannotBeOpenedAreNamedWithTheReason builds the same kinds of broken paths, including self-links. Keeping a second, smaller copy here means two places to update whenever an error message changes. So I'll delete the whole unreadable-input test from this file. Before I do, I need to check that the other file covers the .hcf case and the piped run compared against ReferenceRun. Otherwise I should move that coverage there rather than drop it. The header comment then shrinks to the output guarantee and the input-as-output case.

The leftover-file checks store OtherFiles(...) in a vector and then call EXPECT_TRUE(left.empty()) << left.front(). The message is only built when the assertion fails, so front() is not called on an empty vector. Still, when something is left behind, it reports only the first stray name. Comparing the result with an empty std::vector<std::string> through EXPECT_EQ prints the whole list on failure, which matters if a crash leaves several temporaries behind. It also replaces two statements with one. I'll make that change in both the signal test and the broth/library test.

For reading files I'll switch from Read to ReadFile. The config-file tests already use ReadFile, and the pattern and run tests are moving to it too. One helper name across the CLI suites is easier to follow. Where Read is defined, it can probably go once nothing calls it. That needs a search across the test helpers rather than an assumption. The first test's ReadFile line grows past the line limit, so it wraps. OtherFiles will iterate folder_ directly instead of folder_.Path(). That compiles only if the folder type converts to a filesystem path or is one. I need to confirm this in the fixture. If it doesn't hold, I keep .Path().

Once the unreadable-input test is gone, nothing here creates symlinks or directories. The explicit <signal.h> include can go too. The signal test still uses SIGINT and SIGTERM, so those names must come from a header the test already includes, probably through the shared CLI test helper. I'll confirm the file still compiles on its own.

The tests that remain must still pin down the same things. After a signal, the output is either exactly "the old file\n" or byte-for-byte the complete game file. Across the attempts, at least one run keeps the old file. No temporary files are left beside large.rle, complete.game and out.game. For broth and library, the error names the output file with "File too large", the old content survives, and only stripes.lfl, out.lif and TESSERA.INI remain. Running with the input as the output must still give the one-generation reference result.